The content list now shows characters that draw nothing or only a box (controls, format characters, line and paragraph separators, unassigned code points, space separators, default-ignorables) by a short name in parentheses. That name is the standard abbreviation where one exists, and the code point as U+ hex otherwise. The libFuzzer target for the content rows still expects such characters as their raw UTF-8, so it would report every one of them as a crash. The fuzzer's idea of the character cell needs to match the new behaviour, so it keeps catching real mistakes in the rows.

Today the fuzz target works out each character cell on its own. A byte-order mark at offset 0 gets its label, a small fixed table names the few characters with their own names (backspace, tab, cr, esc, space, delete, non-breaking space and the rest), and everything else is expected as the character's UTF-8. The row code now sends characters that draw no glyph through a short-name path. So any such character in the fuzz input, such as U+0085, U+200B or an unassigned code point, would make the row and the expectation disagree.

I want the expectation to come from something other than the rows' own code, as the rest of this target does. So I won't call the product's glyph check. I'll ask ICU directly with u_charType and u_hasBinaryProperty for default-ignorables, the same way the reference rows in the tests do. The one thing I share is the abbreviation table. Reimplementing NameAliases.txt here buys nothing, and AbbreviationsTest checks that table against the standard's file. If an abbreviation is present, the cell is it in parentheses. Otherwise it is "(U+XXXX)" with at least four hex digits. %04X gives exactly the way the standard writes code points, including five-digit ones like U+E0001, which the product reaches by dropping a leading zero.

Order matters. The byte-order-mark label comes first, then the named table, then the short name, then plain UTF-8. My ICU test counts every space separator, including U+0020, while the product's check excludes the plain space. That mismatch is harmless because 32 is in the named table and is caught before the short-name step. The same goes for 160 and the named controls. Above the first plane, the product asks ICU on each call instead of its cached bitset. My check asks ICU for every code point, so it also checks the product's table for the first plane against the database. The cache exists to save work: cells are made by the million.

Besides the function itself, the file needs unicode/uchar.h and the abbreviations header, and the opening comment should list short names among the rules checked. Under the fuzzer, the test should pin down that each cell for a glyphless character matches this independent rule. That covers the abbreviation-versus-hex choice, the digit count for small, first-plane and supplementary code points, and the precedence of the byte-order mark and the named characters.